The live view controller's tool bar has no test coverage for how its panels interact. We need a test that opens the "more" panel and checks that pressing the PTZ button closes it and shows the pan/tilt strip. It should also confirm that pressing and releasing a direction on that strip sends a move and then a stop to the camera, and that a device tap closes open panels. Finally, listen and record must be refused on an idle pane. These behaviours regress quietly and matter for users steering cameras.

The fixture already covers swipes on the big pane steering pan and tilt, which wait on the emulator's `ptzCommands` counter. It also covers listen, talk and a refused talk alert. Nothing exercises the tool bar panels themselves. I want one scenario that walks the whole flow. Open "moreButon" (the identifier's spelling is odd but the tests must use it as it is) and check `isMoreViewOpen` plus the button's selected state. Then tap "ptzbtn", advance the driver about 0.6 s so the animation finishes, and assert the more view is closed, `ptzScrollView` is visible and the PTZ button is selected.

For the strip I use press and release on the "ptzUp" control, not a tap. The interesting behaviour is that pressing shows the localized IDS_UP title on pane 0. Releasing enqueues a stop on a queue labelled "stopqueue" roughly 50 ms later, after which the title goes back to "Gate ch01". Because the stop is asynchronous, I wait on the title and then on `ptzCommands` reaching at least two more than before, one move plus one stop. I also check that `stopQueue()->label()` is "stopqueue". The press point is computed from the button's own coordinates via `pointInWindow`, so layout shifts don't break it.

Tapping "ptzbtn" again should hide the strip. Opening more and tapping "deviceButton2" should close the more panel as well. Then I tap an empty pane at a fixed point to select pane 1, which was never played, and try "voiceButton" and "recordButton". Neither should become selected, and pane 1's `state()` must stay 0. That pins the refusal on an idle pane. The fixed tap point is fragile if the layout changes, so it probably deserves a look later. Only the test changes here, assuming the accessors it uses (`isMoreViewOpen`, `ptzScrollView`, `stopQueue`) already exist on the screen. That still needs checking.